When no keyring accepts the PDF password, the program quietly writes a scrambled copy into the settings profile. The user is never told, so they may think the password sits in a keyring when it is actually in a file on disk. The program should tell them, in their chosen language, when this fallback happens. It should do so only once per run, so repeated saves do not nag. Copies of the password left in memory should also be cleared after use.

Today `StagePassword` tries `Keyring::Store` when a password is to be kept, and clears `EncPassword` in the profile if that works. Otherwise it falls through to one `SetBinary` call that writes either the scrambled bytes or an empty value. That single call hides the difference between "nothing to keep" and "the keyring refused, so the secret went to the file". I will split the branches. When no password is kept, I clear the keyring and the profile entry and return. When one is kept but the keyring refuses, I write the scrambled value, wipe the local buffer, and then tell the user.

The notice needs its text from the language file. `LoadSettings` only holds that path in a local, so I will keep it in a `languagePath_` member, set once the file is found. A `toldPasswordInFile_` flag limits the message to once per run. `LoadSettings` returns early when the language is missing, so the path can stay empty. I need to check what `MessageTable` gives for an empty path. While in `LoadPassword`, I will also wipe the keyring copy and the local string after handing them over, and keep secrets out of dumps whenever a password is present. The header also gets its access-specifier indentation and long declaration reformatted to match the formatter.

Tests should pin these cases. A refused keyring writes `EncPassword` and shows the notice exactly once across two saves. A working keyring writes no file copy and shows no notice. An unset password clears both stores silently.